An imported spectrum with fewer channels than the memory size gets padded with zeros. When it is exported again, the padding goes out with it as real channels. A file should keep its own channel count through an export as long as nobody has put counts into the padding since the import.

FillSnapshot copies the first ChannelsInUse(m.MemorySize) counts from MainCounts and zero-fills the rest of the snapshot. It has no idea how many of those channels came from the imported file, so FactsOf writes out the full padded length. The memory now records OwnChannels and the snapshot carries it. Here I pass it through only when it is a real cut: greater than zero, less than n, and every count from own up to n still zero. If something has written into the padding since the import, such as an acquisition or an arithmetic operation, trimming would throw away data. So in that case I set it to 0, meaning all channels. Checking the counts directly avoids having to clear the flag at every place that writes into the memory.

The export side trims facts.Counts only when OwnChannels is nonzero and smaller than the span. Tests should cover three cases. An imported 1000-channel file in a 1024 memory exports 1000 channels. The same file with a count placed in channel 1010 exports all 1024. OwnChannels equal to n, or 0, leaves the full length unchanged.